While a run is going, every apsis event and display update builds new heap strings just to write numbers into the text boxes. The predicted angle and the fitted a and b should show exactly the same regional text as now, but without allocating during the run.

Today apsisEvent writes three numbers into tpred_, ta_ and tb_ through RegionalNumberText, which returns a std::string. FormatNumber also builds a std::string, and RoundTo15Digits keeps its digits in one. So each apsis event allocates several times while the simulation loop is hot. The fix is to format into the fixed-capacity NumberText and call the FormatRegional overloads, which cover double, the optional run value and long long. setText must then accept a std::string_view, which NumberText converts to; that still needs checking. The optional overload should keep giving empty text for an unassigned value.

I keep RegionalNumberText for callers outside the run rather than making every caller pay for the buffer. PanelRunHost::displayUpdate moves over in the same way. A test should compare FormatRegional with RegionalNumberText on the same values and check that they give the same text. It should cover exponent forms, negatives, -0.0, infinities and the comma separator.